When the phone list holds a location the program cannot work with, it is still loaded and used. That includes a location with no name, a name with control characters or odd bytes, a name over a million characters, a code that leaves its folder, a sub-folder that leads out of the data folder, or a code an earlier location already has. On the next rewrite, a nameless location's lines are silently dropped. Such locations should not be loaded. Each should be named with its reason in the error log, listed in the status overview and the run's failures, and written back unchanged, near where it stood.

Right now `LocationLines` gives every `[Locatie]` section the next slot: `sections` counts them, and `LocationCount` follows it up to `kLocationSlots`. Each key value goes straight into `m_app.location(sections)` through `storeKey`, whatever its length or content. The writer in `locationsText` walks the slots and skips any record whose `naam` is empty. So a section without a name disappears on the first rewrite, and every other bad section is kept and used. Nothing judges whether a location is usable, so there is nothing to log and nothing to preserve.

I want refused sections to take no slot. I'll keep `sections` as the count of sections seen, which the cut-off message still uses. Next to it go `slot`, the slot the current section fills, and `loaded`, the slots filled before it; a new section gets `loaded + 1`. A section is judged when it ends, which is at the next `[Locatie]` or at the end of the file. At that point I ask the checks in `LocationChecks` for a reason, passing a running set of codes so a code already taken can be reported; that helper probably records each code it accepts. A section without keys stays an empty slot, as before. A refused section is logged once with its line number and reason, and `LocationCount` drops back to `loaded`. I store its raw lines from the split text, with trailing blank lines trimmed and CRLF endings, together with the slot it followed. I prefer this to loading the section and filtering it at write time because the bytes must come back exactly. Re-serialising the record would normalise the keys.

Values over `kMaxLocationField` characters, counted by UTF-8 lead bytes, are never stored in the table. Instead the first such key is remembered as the reason. A million-character name then costs nothing beyond the kept lines.

The cut-off logic needs care. `CutCheck` compares the last section with the full written form, so a refused section must not serve as the measure; `dropLast` restores the previous one. If the last section is refused, it is kept as it stands, whole or cut short, rather than reported as cut off. When reading stops on a failure inside a section, the file is kept aside whole anyway, so `finish(false)` only clears a refused record without logging it. Names in messages go through a display form that turns control characters, including C1, into "?" and shortens the name to 60 bytes at a character boundary with "...". The existing cut-off message uses that display form too.

On writing, refused blocks go back after the slot they followed. Blocks that came before any location go right after the header. Blocks anchored beyond the last written slot go after it, or after the header when no slot remains. `ReadPhoneINI` must clear the refused list. The rest is outside this file. `App` gets a refused list with name, code, reason, lines and anchor. The status overview adds a row for each refused location, and a run notes each one as failed. Config files start being read through a reader that handles byte-order marks. The settings reader also records its failure so a run reports it.

Tests should check that an odd-byte name and a huge name are refused, with `LocationCount` counting only the good location and the shown name masked. They should also check that the file round-trips byte for byte. For each kind of refusal, the log should hold the reason, and the block should survive the rewrite that adds the newer keys.